The document layout draws one table border around every cell and ignores the per-side borders a cell's format names. It also does not lay out a table inside a cell. Both should render: each cell's named sides, or the table's border otherwise, and nested tables sized to their cell.

Today the layout handles tables with fixed, percentage or shared column widths, cell padding, vertical alignment and a single border taken from the table. Per-side cell borders in QTextTableCellFormat go unused, so any cell that names its own sides still gets the table's border all around. The rule I want is this: if a cell's format names sides, draw those sides; otherwise fall back to the table's border. The edge case is a cell that names only some sides, which should draw just those.

For a table inside a cell, I lay it out as a table within the cell's width, less padding. Its lines count toward the outer row's height. I do this in this layout instead of handing it to Qt's, so positions stay in double precision.

Tests should pin down:
- A cell with one named side draws only that side.
- A cell with no named sides gets the table's border all around.
- A nested table widens or raises the outer row as its lines need.

The parser's handling of rows across table boundaries probably needs a look too.